The holy-day placement gives each record in the table at most one date per common year. It takes the last occurrence up to 31 December. A late-Tevet day that falls both in January and again in December therefore shows only once, and the January day is lost.

Shavuot and Birkurim are always counted one fixed way, whatever omer reckoning the user has chosen, and the second day of Shavuot is kept even under a reckoning that keeps one day. New moons cannot be listed at all.

The calendar should list every day a record gives in the year, follow the chosen reckoning, and show each new moon under its own month name. It also needs a clear rule for which day is shown when two fall on the same date.

Today PlaceHolyDays takes the table by reference and writes a single optional date into each record. For a record with a Hebrew date it calls UntilDecember, which wraps HebrewDateUntilDecember and gives the last occurrence on or before 31 December. Shabbat-relative records go through PlaceShabbatRelative. That function hard-codes Shabbat Sukkot, Shabbat HaGadol and Shabbat T'shuvah. It also derives Shabbat Pesach, Birkurim and Shavuot from PesachReferenceDate, which is the Saturday on or after 15 Nisan. Because the result is one slot per record, a day that occurs twice in a common year can only appear once. Because it is anchored on the common year, the Shavuot count is fixed to one reckoning.

The root cause is that the data model assumes one record gives one day. I want the placement to return its own list of days instead: copies of the records, each carrying its date, Hebrew year and section number. The table then stays read-only. Holy-day rules are defined per Hebrew year, so I place the table in the Hebrew year of 1 January and in the next one, which begins in the autumn. I keep only the days whose date lands in the requested common year. A late-Tevet record then falls out twice with no special case.

I could keep mutating the table and add a second date field. That breaks as soon as the new-moon record has to give a dozen or more days, so a vector of placed copies is the general answer.

The rule-placed records move to RuleDateOf and ShavuotDaysOf, passing a HolyDayRules value. The second day of Shavuot follows the record before it only when ShavuotDaysOf reports two days. The new-moon record expands through NewMoonsOf into one day per moon. Each gets HebrewMonthName appended to its name and its own day number. PesachReferenceDate and the December-anchored helpers can then go. I probably also have to look at how RuleDateOf treats Shabbat Sukkot when Sukkot itself is a Saturday, since the old code left that record undated.

Several edge cases need care. An empty section must still end a run of a multi-day feast. A following day of a feast gets no date when the day before it has none. To make that work, I keep a per-Hebrew-year array of dates indexed by section, rather than reading dates back from the table. Ta'anit Esther still moves back to Thursday, and the three fasts still move to Sunday when they fall on a Saturday. The year filter runs after those shifts, so a shifted day is judged by the date it is actually kept on. Years outside kMinYear..kMaxYear return an empty list rather than risking arithmetic far outside the calendar. The result is stably sorted by record and then by date, which gives table order with duplicates in date order.

Once days can share a date, callers need a rule for which one is shown. TakesTheDay says that a new moon yields to any other day, and that otherwise the later record wins. Every caller that read table[i].date after placement has to move to the new list and pass the rules through. The feast countdown in another file is already being rewritten per Hebrew year with the omer reckoning. The placement tests need reworking around a helper that finds a record's date in the placed list.

The tests should pin down the following:
- a late-Tevet record giving both a January and a December day;
- Shavuot having one or two days according to the reckoning;
- new moons named by month;
- fasts shifted off Shabbat;
- ordering by record, then date;
- the empty result outside the supported years;
- TakesTheDay preferring a feast over a new moon, and the later record between two others.